When the agent closes an application channel that still has bytes queued and hands it off to linger, those bytes are not reliably counted against the bridge's held total. If the lingering close finishes immediately, the count is missed, so a client could leave a mark's worth behind on every CLOSE. Those bytes should always count until the bridge measures again.

Today nlwks_end_app hands the channel to fdchan_linger when the bridge has a lingering set, and otherwise destroys it. The bytes still queued in write_dir.raw are counted into linger_held later, in nlwks_unqueue, by reading record->fdchan and checking ch->lingering. That is too late. The lingering close can end the channel before fdchan_linger returns, so when nlwks_unqueue runs the channel may already be gone. The bytes then go uncounted, and record->fdchan may still point at a channel the record no longer owns.

I will take the size in nlwks_end_app, before calling fdchan_linger, while the channel is known to be alive. I will also set record->fdchan to NULL so nothing reaches it through the record afterwards. nlwks_unqueue then only zeroes the queued count. The NULL-channel case adds nothing. The destroy path needs no count because those bytes are dropped. A test should end an app with bytes queued under a linger set whose close completes at once. It should check that linger_held grows by exactly that size and that the channel is not touched again.